The hexadecimal digit check is built around a 256-entry lookup table that is computed at compile time and kept beside the function that reads it. For a rule this small, the table is more machinery than needed and is harder to read than the rule itself. The wanted outcome is a plain, obviously correct statement of the digit rule. It must keep exactly the same results: 0-9, A-F and a-f give their values and every other byte gives -1.

Today `HEX_DIGITS` is a constexpr `std::array<std::int8_t, 256>` filled by a lambda, and `hex_digit` indexes it after casting its argument to unsigned char. The comment justifies it as one look-up per byte, since every byte of a listing's fields goes through it. The rule that fills the table is already a three-way range comparison, so I can have `hex_digit` return that comparison directly. This drops the table, its initialiser and the speed rationale in the comment. Keeping the table and only tidying its initialiser would still leave two things to read where one suffices.

On edge cases, the table index cast to unsigned char guarded negative chars. The direct comparisons need no cast, because a negative char fails every range test and yields -1, the same answer as before. The function stays constexpr. Other code that might reference `HEX_DIGITS` by name still needs a check. A test should compare `hex_digit` against expected values for all 256 byte values, including the boundaries '/', ':', '@', 'G', '`' and 'g' and the high bytes.